The support request endpoint takes a multipart form that can carry file attachments. Today the whole body is read into memory, and only then is the caller checked. Uploads should be streamed, with text fields kept in memory and files written to the store's upload folder, and the size limit still applied. An unknown caller should be refused before the body is read.

Right now SupportApi::install registers the support request with router.post, so requestSupport only runs once httplib holds the full body. MultipartForm(request) then works from the request's files, which are already in memory. auth_.byToken sits first in requestSupport, but by then the whole upload has been buffered anyway. The service request endpoint has the same shape. The Router is getting a streamed POST that hands the handler a ContentReader and drains whatever the handler leaves unread, even after an HttpError. So I'll switch this endpoint to postStreamed and pass the reader, store_.uploadFolder() and the size limit into MultipartForm. I can't get at the Router's limit later, so install copies router.maxBodyBytes() into a new maxBodyBytes_ member, which defaults to 0 in the header.

Order matters here. Authentication has to run before the form is built, so a bad token throws without reading the body. The 409 for an unregistered RustDesk id comes after the form is read. Tests should cover several cases. A rejected token must get its answer and leave the connection usable. An oversized body must still be refused. Attachments must land in the upload folder and be read back correctly.